Several casualty unit-test fixtures each repeat the same boilerplate to stand up a headless engine for a test. The patient body test, the scene test, the prop test and the patient face test all reset program state, create a headless engine root with stderr tracing off, make a stage and camera, and create the text overlay and overlays. They then undo all of it in the same order in teardown, and each also declares its own scratch file tree. The copies can drift apart, and each new fixture has to copy them again. I want one shared headless-stage base that these fixtures inherit from, with their tests behaving exactly as before.

Today `PatientBodyTest` derives straight from `::testing::Test`. Its `SetUp` calls `ResetProgramState`, builds `engineRoot` with `engine::CreateEngineRoot("headless")`, silences tracing through `engine::CoreOf`, takes `engineStage` and `engineCamera`, and calls `CreateTextOverlay` and `CreateOverlays`. Its `TearDown` resets program state, releases the overlays and resets the camera, stage and root in that order. It also holds a `testing::ScratchTree tree_` that `Write` uses. The scene, prop and face fixtures carry almost the same code, so the lifecycle lives in four places.

I am moving it into a `HeadlessStageTest` base in a casualty fixture header, and that base also owns `tree_`. Each fixture then derives from it, and its scratch-tree include becomes the fixture header. In this file, `SetUp` just forwards to `HeadlessStageTest::SetUp()`, the `TearDown` override goes away, and `tree_` is no longer declared here. `Write`, `Build` and `Log` keep using `tree_`, `engineRoot` and `engineStage` unchanged, so the base must provide a `tree_` that these fixtures can reach. The prop fixture still writes its assets after the base `SetUp`, and the face fixture still sets `clampCountdown` and `frameTime`. That ordering matters because the engine must exist first. The forwarding override here adds nothing, but it keeps the fixtures alike and leaves room for per-test setup later. While I am here I am also joining a wrapped `Write` call onto one line.

I considered a helper function instead of a base class, but each fixture would still need its own teardown and its own `tree_`, which keeps the duplication. The base must also keep the old teardown order, resetting program state and releasing overlays before dropping the camera, stage and root. Otherwise engine objects could outlive what depends on them. There is no new behaviour to test. The existing suites, such as the bone-count test that expects 38, should pass unchanged, and that is the check on the move.